Hover feedback goes wrong when windows overlap. A control under another window still shows the hand cursor, its highlight and its tooltip through the window on top. Some widgets guard against this and others do not. Escape also closes panels that are really part of a screen, such as the supply limits beside the deployment map. Those should stay put, so that Escape leaves the screen instead.

Today each widget asks IsMouseOver(), which only tests whether the cursor lies inside its own rect. Widgets such as GUI_Encounter, GUI_EncounterIcon and GUI_DeploymentDesignPicker add their own check of GUI_WindowManager::IsMouseOverWindow() to avoid reacting through a window in front. GUI_Scenario does the same. The supply limit strips and many others never make that check, so they light up or set the hand while covered. I want one notion of "this window actually has the pointer", HasPointer(), that already accounts for occlusion. Then every caller gets it right without copying the covered check. I'm replacing IsMouseOver() with it across the strips, icons and tooltips, and dropping the ad hoc covered checks. In the shipyard quantity control and the design picker I'm also dropping the visible test. I'm assuming HasPointer() is false for a hidden window, and that needs checking.

Separately, dialogs close on Escape by default. GUI_SupplyLimits in MODE_DEPLOYMENT, GUI_ScenarioDetails and GUI_UnlockWindow are parts of their screens, so they set closesOnEscape false. The supply limits keep Escape-to-close when opened from scenario details. Tests should pin down two things. A strip under an overlapping dialog shows no hand or highlight. Escape on the deployment screen leaves the supply panel open, while in the other mode Escape closes it.